The GUI and the command-line tool each decide on their own where conf.ini and limits.ini live. The GUI does it with Qt. The CLI does it with hand-written XDG/HOME lookups. The two can drift apart, and then `archive alarms` run without --limits may read a different limits.ini than the window does. Both should follow one rule: use the program folder when conf.ini sits there, otherwise the user's configuration folder, and for each file prefer the config folder, then beside the program.

Right now the Qt helpers configFolder and configuredFilePath implement the rule themselves with QFileInfo::exists and QDir. configFolder returns the native program folder if conf.ini is beside it or if the user config folder is empty, and otherwise returns user.config. configuredFilePath takes the file from the config folder if it exists there, else the copy beside the program, else the config-folder path. windowLimitsPath in the CLI repeats this with std::filesystem: it reads /proc/self/exe, falls back to the current path, and resolves XDG_CONFIG_HOME or HOME/.config plus "Quorvat". ConfigFileName and UserFolderName are defined in Qt-only headers, so the CLI can't share them and spells the strings out by hand.

I'll put the rule once in a Qt-free configfiles.h/.cpp, along with the two name constants. It will work on std::filesystem::path, and it will also hold the executable-folder and environment-config-folder lookups. The Qt functions become thin adapters that convert through UTF-16 (toStdU16String and back) so non-ASCII paths survive, and the results keep native separators. The reverse, making the CLI depend on Qt, is not worth it. Two things still need a look. First, fileName goes through toStdString, which is fine for ASCII names. Second, the empty user folder case has to keep falling back to the program folder. A CLI test should set XDG_CONFIG_HOME, put limits.ini in config/Quorvat with no conf.ini beside the program, and check that `alarms` without --limits gives the same alarms and names that path on stderr.